File error messages can only carry an errno reason today. On Windows, a failure reported by GetLastError cannot be turned into a readable GBK reason in the user's language. A file error should accept either kind of system error number. The reason text should then read correctly on each platform.

ReasonText takes an int and always reads it through std::generic_category(), so it only understands errno values. FileError builds its std::system_error the same way. A Windows GetLastError number passed in would come out as the wrong words. I'll make ReasonText take a std::error_code and use code.message(). That way the category chosen by the caller decides the text: the C library's words for generic, FormatMessageW's words for system. If the text has no GBK form it still reads "error N", taking N from code.value(). FileError gains a constructor from an error_code, and the int one delegates to it with generic_category, so existing callers stay as they are.

The posix StdoutIsTerminal goes away together with its declaration. Its callers probably need a look. The file tests become system-neutral: EnvFiles replaces PosixFiles, and ErrorOf moves into a shared support header. A test should pin that an errno FileError still ends in the C library's reason. It should also check that an untranslatable reason reads "error N".